When building the sample municipality fails partway through, for example because the engine rejects a statement in the schema script, files from the half-finished build can stay on disk. That could be the database under its temporary name, a year folder of the sample, or the stamp that marks the sample as built. A later run could then take a broken sample for a good one, or trip over leftovers. A failed build should report the error and leave no database and no stamp behind.

`SampleMunicipality::build` creates the database under a temporary name in the data folder and then places it as a year of the sample, with a stamp beside it. I still need to check what it does when a script statement throws partway through. Probably the temporary `NEW.FDB` or a year folder such as `VESKA_8` is left in place, and possibly `sample.stamp` too. The fix belongs in the builder: it should remove what it created before the exception leaves it, so the error still reaches the caller. I don't want to paper over this by clearing the folders at the start of the next build. That would leave a misleading state on disk after a failure.

The test has to force a real failure without touching the project's script. I copy `ZOBRIA_SCHEMA_SCRIPT` into a fresh folder and append `CREATE TABLE BROKEN (;`, which the engine refuses as the last statement. That way the failure comes after most of the work has been written. The schema probably pulls in `pcasp.sql` from its own folder, so I copy that file next to it. The build uses a tiny scale (one month, two entities, one row, one tender) to keep the test quick. The test expects some `std::exception` rather than a particular type. It then asserts that three things are absent: the temporary database in `dataFolder()`, the `VESKA_8` year folder, and the stamp. The test needs `QFile` and `QFileInfo` for the copying.